Too many libraries (sound, GL, the window system, HTTP, TLS) are reached through lazy forwarding stubs. A stub exported from a binary can take over calls that the real library, or libraries linked against it, make internally. Lazy forwarding should be narrowed to just libcurl and OpenSSL, still kept off the start path, and the library-loading header should say so.

The header now says that the network stack, TLS, sound and the window system are opened on first use through small forwarding files. Each file defines the library's own functions and passes every call on. That is risky. If one of those definitions ends up exported from a binary, it can interpose on the real library's internal calls and on calls from anything linked against it. GL and X11 are the likely victims, since GLFW and libepoxy call them directly. Sound fits better as a module, the way physics already is: it names openal and sndfile and exports only its entry point. GL can be left to libepoxy and GLFW, which open it with the first window. That leaves libcurl and OpenSSL. They are worth keeping lazy because they pull in some thirty libraries, and the first request often comes later, on the TLS warm-up thread.

The remaining forwarder files need hidden visibility, set in engine/CMakeLists.txt. The comment should say why and point to the exports test, which checks every built binary for exported forwarders. The start-libraries test then changes its list of what must not load at start. It adds libasound and libGLX. It matches "libGL." so that the pattern does not also hit libGLX. It drops libglfw, libX11, libxcb, libfreetype and libpng, which are probably linked directly now. The module test gains the audio module.